Calling `removeDirectoryTree` on a path that names a symlink to a directory, but ends in "/" or "/.", should refuse, just as it does for the bare link path. Today those spellings can probably reach through the link and empty the folder it points to. A real directory given with a trailing "/" must still be removed.

Today `removeDirectoryTree` builds a `QFileInfo` straight from the caller's path, rejects it if `isSymLink()` or `!isDir()`, and then opens `absoluteFilePath()` with `O_NOFOLLOW | O_DIRECTORY`. The flaw is in the spelling. With "link/" or "link/.", the last component is no longer the link itself. It is the directory the link resolves to. So the lstat-style check probably reports a plain directory. `O_NOFOLLOW` only refuses a symlink in the last component, so it probably lets the open through as well. The tree under the link target then gets walked and deleted.

My fix is to normalise first. I run `QDir::cleanPath` on the absolute path, which strips the trailing "/" and "/.", and I use that cleaned string for both the `QFileInfo` check and the native `open`. This way the two steps look at the same name. I prefer this to adding special-case suffix checks, because `cleanPath` covers both forms at once and keeps a single source of truth.

Tests should pin down three things. The link with "/" and with "/." must be refused, and the link must survive. The outside file must still exist. Existing real-directory removal must also work when the path ends in "/".